The main window's status panel names its eight value boxes by string in several places: building the panel, greying stale values, clearing on a receiver change, and writing each navigation frame. These lists are kept by hand, and not all in the same order. Every frame looks each box up by name, and a misspelt name is skipped without a word. I want one definition of the boxes and their order, shared by the window and the navigation decoder. A renamed or reordered box should then be a build error rather than a box that silently stops updating. Per-frame updates should also get cheaper.

Today the window creates the boxes from a literal list that starts with TimeDate and ends with Vality, and files them in m_controls by object name. setStale repeats that list with a "measured" flag on each entry. clearReceiver repeats it a third time. buildPanel has a fourth list naming the boxes the six captions stand before, and looks each one up to raise it and to measure the room for shrinkFontToFit. Form_Load casts control("CurHead"). ShowNavStatus walks decodeNavStatus's fields, compares each name against "CurHead" and "TimeDate", and finds the widget with qobject_cast on a hash lookup. The decoder writes its fields in a different order again: Vality, CurLat, CurLon, CurHeight, CurHead, CurSpeed, TimeDate, Sats. That order matters, because the heading must be stored before its box is written and the sky plot is redrawn between CurSpeed and TimeDate.

The root problem is that names are the only link between decoder and window, checked at run time. I'll put an enum of the boxes, a count and a names array in the navstatus header, in the order the decoder writes them. That makes the frame order and the index order one and the same. The window then keeps an array of ValueText pointers indexed by that enum, plus an array of the six caption labels, and reaches boxes through a small box(which) accessor. I considered keeping the hash and only centralising the strings. That would leave a string lookup and a cast per field per frame, and a wrong name would still yield null at run time. m_controls stays, because the layout in designPlaces places controls by name.

ShowNavStatus will walk by index and take the text at position i, so both the heading and the plot hooks become enum comparisons. I bound the loop by both the count and fields.size(), so a short field list cannot index past its end. The check that a text avoids relayout when unchanged stays, and so does the date fitting for TimeDate. The decoder builds its fields by switching over the enum, and it builds the names once in a static list, since every frame names the same boxes. Fields still carry names, and the Fields builder is probably worth a look: a field arriving under an unexpected name in a slot should be caught there, not silently written.

In setStale, "measured" becomes the range CurLat through CurSpeed. In the chosen order that is exactly CurLat, CurLon, CurHeight, CurHead and CurSpeed, the same set the old table flagged true. It depends on the enum order, though, so the header comment should say the order is the frame's order. The captions map to their boxes through a fixed array of six enum values in Label1(1..6) order. The font-fitting loop then pairs m_captions[i] with the box it stands before, as the old loop did by name.

The other pieces follow: the header gains the include of the navstatus header and a forward declaration of ValueText. The setup commands' coordinate and BCD helpers move to shared link headers as a side task. That code probably needs its own check that the scaled-to-field and field-to-scaled conversions round and sign-extend as before.

Tests should pin down four things. decodeNavStatus must return exactly the count of fields, in enum order, with names equal to kStatusBoxNames. setStale with noFix greys the five measured boxes and leaves TimeDate, Sats and Vality active. clearReceiver empties all eight boxes. ShowNavStatus still sets HeadingFraction before the CurHead box and redraws the plot just before TimeDate.